Two dialog test programs each set up the same environment in their main before running the tests: Qt settings redirected to a temporary folder, a short temporary home folder, and Qt's Greek translation, exiting with an error if it is missing. These copies can drift apart. The setup should live in one shared place so every dialog test program runs under identical conditions.

Today each dialog test main creates a QApplication and then repeats the same steps. It points QSettings' native and INI user-scope paths at a QTemporaryDir. It sets HOME to a QTemporaryDir created under the temp path with a "home-XXXXXX" template, so the sidebar shows a short name, as a player's home would. It calls translations::InstallQtGreek and, if that fails, prints "the Greek translation is missing" and returns 1. Only then does it call RUN_ALL_TESTS. One main carries the explanatory comment and the other does not, which already shows the copies diverging.

I plan to move these steps into an inline helper, RunDialogTests(QApplication&), in the testsupport header that already holds the dialog helpers. That header needs to include QDir, QSettings, QTemporaryDir, cstdio and QtGreek.h. Each main then returns the helper's result. One thing matters here: the temporary directories must stay alive until RUN_ALL_TESTS returns. Keeping them as locals inside the helper guarantees that. The DBUS environment line in the second main stays where it is, since it has to run before the QApplication is created. The existing tests should behave exactly as before.